The endpoint type's basic operations (building from an IPv4 value or raw bytes, testing for IPv4-mapped, reading the IPv4 value, checking for an unspecified address) exist only as out-of-line definitions next to the text formatting code. Code such as the Windows UDP socket, now moving to a dual-stack IPv6 socket, needs these operations too. They should be usable from the header alone, so any user can build and inspect endpoints without depending on the formatting translation unit. Behaviour must not change.

Today the header only declares the constructor from a host-order IPv4 value, `fromBytes`, `isIpv4`, `ipv4` and `unspecifiedAddress`. The source file defines them beside `toString`, which relies on socket headers for `in_addr`, `htonl` and the text-length checks. `mappedPrefix` is a private static, also defined there, and it is used as the default initializer of `address`. The Windows socket is being reworked to build `sockaddr_in6` from `bytes()` and to bind to `Endpoint::fromBytes({}, port)`. So these small operations are probably best available wherever the header is included, rather than tied to that one source file.

I intend to define all of them inline in the class and keep only `toString` out of line. I will make `mappedPrefix` a `static constexpr` function defined in the class, because the default member initializer and `isIpv4` both call it. In the header I will compare the first 12 bytes with a plain loop instead of `std::memcmp`, so the header does not need `<cstring>`. The constructor can fill bytes 12 to 15 in a loop, shifting by 24 − 8i, which gives the same big-endian order as the four explicit stores. The bodies of `ipv4` and `unspecifiedAddress` stay as they are. The out-of-line definitions then have to go from the source file, or they would be duplicate definitions.

Tests should pin down that behaviour does not change. An IPv4 value must round-trip through the constructor and `ipv4()`. A default endpoint must be IPv4 0.0.0.0 and unspecified. `fromBytes` with all-zero bytes must report not IPv4, with `ipv4()` equal to 0, and still count as unspecified (::). A non-mapped IPv6 address must not count as unspecified.